Every progress update in the calculation log pane rebuilds the whole progress text, and sometimes its display copy, from scratch. That means several full-string copies and whole-string comparisons each time. A run's progress grows to tens of kilobytes and is shown hundreds of times, so the cost adds up. Updates should touch only the part that changed. What the pane shows must stay exactly as it is now.

Today `ShowCalcLogProgress` joins the stamp, the progress text and the optional extra text into a new string. `ShowCalcLogTail` then calls `CalcLogPaneTail`. That function finds where the new text parts from `m_strCalcLogTail` and backs up to the last line start before that point. It keeps that much of `m_strCalcLogTailShown` and returns a freshly built shown string. `ReplaceCalcLogEnd` then runs `SharedStart` across both full shown strings, and both members are moved in. The line breaking is already incremental, but the joins, copies and whole-tail comparison still scale with the full text on every call.

My plan is to pass the pieces as a span of string views and update raw and shown in place. I match the prefix across the pieces and shrink raw to that length. Then I append only the parts of the pieces past it. Shown is cut back to `keep`, and the copy of raw from the line start is appended. The function returns `keep` and hands back the old end of shown past `keep`. The new `ReplaceShownEnd` compares just that old end with the new end. This works because `keep` is a line start in both, so what they share past it is what the whole tails share. It also means the caller never needs the old shown string as a whole.

The deferred path still has to join the pieces into `m_strCalcLogPending`, which is then passed as a single piece. Edge cases to cover: a shared prefix of zero, a prefix ending mid-piece, empty pieces, and a piece shorter than what is already matched. The pieces must never view raw itself, since raw is resized. A test should check that raw equals the joined pieces and that shown equals `CalcLogPaneText` of raw. It should also check that `oldEnd` is the old shown from the returned offset, with the pieces split at various points.